In the grid's record view, the Value column looks editable, but anything typed there never reaches the underlying data, which misleads users. Editing a value there should instead show the cell's text read-only, so it can still be selected and copied but not changed.

Right now the record grid's Value column is added with only a width. Unlike the field-name column before it, which is marked SetReadOnly(true), Value gets the default editor, so pressing F2 lets the user type. Those edits go nowhere, because the record view is only a transposed display of one row. Marking the column read-only like the name column would stop the typing, but it would probably also stop the editor from opening, and users want to select and copy long values. So I'll use the grid's OnCreateCellEditor hook to return a QLineEdit with setReadOnly(true). It gets an object name so tests can find it. The frame also needs the QLineEdit include.

The test should open a frame on the people data and select a cell whose text contains an apostrophe ("O'Brien"). It then switches to gvmRecord, focuses the record grid, selects cell (1,1) and presses F2. It should find the edRecordValue line edit as a child of the grid, check that it is read-only and shows the exact text, and check that typing "xyz" leaves the text unchanged.